The online windows (feedback, update check, startup update notice) look up their texts through bare numeric string-table ids kept in a separate header. Those ids are untyped, easy to mismatch and not translatable the way other strings are. The online texts should come from the shared typed text catalogue. The main window, which still uses the old names, must keep building until it is converted.

Today this header declares an unscoped OnlineTextId enum of raw ints, such as 105, 108 and 61401 through 61404. Callers pass these to LoadText. The feedback dialog, the update dialog and the startup check now take their texts from the shared Strings catalogue through Text(TextId::...), so they no longer need this header. Only the main window probably still uses kGuideMissingText, kNotConnectedText and kOpenBrowserText. The other ids, such as the retrieving, new-version and retrieval-failed texts, can go.

I could delete the header and update the main window now, but that widens the change. Instead I turn the header into a thin alias layer: three inline constexpr TextId constants mapped to TextId::GuideMissing, NotConnected and OpenBrowser, with an include of Strings.h. I need to check that the main window's calls accept a TextId and not an int, since the enum used to convert implicitly. A test should confirm that each alias resolves to the same text as before.